When the recorder stalls mid-take (the process suspended with SIGSTOP, a debugger, a starved machine, a sanitizer), the file does not hold every tick. Short stalls are filled frame by frame, but a long one leaves a single copy at its last tick and a hole before it. The picture looks frozen for the right length, but the frame count no longer matches the take's time, and players and tools see a gap. I want every tick from the start to the stop in the file, with copies standing in for a stall of any length. I also want the capture's closing statistics to report how many ticks it missed and to show that no frames after the stall were refused.

Today the capture fills missed ticks one by one only up to `recorder_capture::video::MAX_FILLED_TICKS`. Beyond that it writes one copy at the stall's last tick. The tests encode this. `expect_playable` accepts a step other than 1 only in a sanitized build, after the first frame, and when the step exceeds `MAX_FILLED_TICKS`. The SIGSTOP/SIGCONT test times the stall with `steady_clock`, takes the longest gap between frame indices as the stall, bounds it against the measured length, and compares missing ticks in a `WINDOW` of 90 ticks after it with the same stretch before it. All of that works around a hole that should not exist. The capture side changes so every missed tick gets a copy and the count of missed ticks goes into the closing stats line. The tests here must then demand that outcome.

In `expect_playable` I drop the sanitized-build exception and assert a step of exactly 1 everywhere. Frame 0 must be tick 0, since the first step is `indices[0] + 1`. A stall, however long, is now covered by copies, so any gap is a real hole. The comment changes to say a stalled capture fills every tick it missed.

For the stop-and-continue test I replace gap hunting with direct checks. The take runs `SECONDS` = 16 at 30 fps, so I expect at least `SECONDS * FPS - 1` frames. That leaves one tick of slack at the stop boundary rather than demanding an exact 480. Each index must equal its position, which rules out both holes and a late start. With every tick present, the stall no longer shows in the indices, so the timing measurement around the signals is no longer needed and I remove it. The test still skips under a sanitizer, as before, because there the pause and the frames after it fall at unpredictable ticks.

The other half of the claim is that the capture noticed the stall and still kept the later frames. For that I read stderr line by line (hence `<sstream>`) and keep the last line containing "capture vidéo terminée". On that line I look for `missed: (\d+)` and require at least `4 * FPS`. The pause is 5 seconds, and 4 leaves room for scheduling around the signals. I also require "dropped: 0,". The trailing comma keeps the match from succeeding on a count that only starts with 0, and assumes another field follows in the stats format. That format is something I need to confirm against the capture's logging. If the stats line is missing, the regex fails and the assertion prints all of stderr.

Other places change alongside. The record-command test loses a similar `MAX_FILLED_TICKS` exception, one not limited to sanitized builds, and gains a short stall test of its own. The load test's `stalled_ticks` helper gives way to counting pushed ticks from the stats. Whether `MAX_FILLED_TICKS` still exists afterwards, or whether anything else still refers to it, needs a look.

The tests should pin down three things. There is no gap of any size in a finalised file, stall or not. A take that was suspended still holds one frame per tick from its start to its stop. The closing stats report a missed count that reflects the stall and zero dropped frames.